Warnings about values that change on the way to the host or the watch quote the number from the file in full plain decimal. A value read from a GPX file can be extreme, such as 1e-300 in an elevation, value72 or coordinate. Quoting it that way puts hundreds of digits into one warning line, which floods the output and hides the point. Numbers quoted in these warnings should be cut to a readable length, the same way other quoted values already are. This covers the coordinate text a number is said to become when that text is long too.

Right now, every place in ValueRules that quotes a number in a loss passes the raw result of NumberText into lost_.Add. That happens in HostAltitude, HostValue72, HostCoordinates, WatchCoordinate, WatchAltitude and WatchValue72. NumberText renders a double exactly, in plain decimal. That is what these warnings want for ordinary values like 64.471201. For a tiny or huge double read straight from a file, though, plain decimal means hundreds of digits. Nothing between the parser and the warning limits the magnitude of elevation or value72 short of the range checks. HostValue72 only rejects values beyond float max. WatchValue72 only rejects values outside the 32-bit range. So 1e-300 passes both and lands in a warning verbatim.

The project already has ShownValue, which cuts any quoted value for display. Numbers simply were never routed through it. I could change NumberText itself to abbreviate, but it is probably used where the exact text matters, such as building or comparing written values. Cutting there would corrupt data rather than a message. A separate helper, ShownNumber, that wraps NumberText in ShownValue keeps the exact rendering intact. It also marks clearly that this is the form a warning quotes. It lives in the anonymous namespace because only these rules need it.

I apply it at every warning site that quotes a number. In HostCoordinates I also pass coordinate.text through ShownValue. The text written to the host is derived from the degrees and could likewise be long, and msg::ValueAs quotes both sides. In WatchCoordinate the kept side comes from UnitText(units) on a 32-bit unit count, so it is bounded and can stay as is. kEleFraction carries no value and is untouched. The elevation checks in WatchAltitude keep their conditions and order. Only the text handed to lost_.Add changes.

For edge cases, ordinary short numbers must come through unchanged, so existing warning text for typical files should not move. That depends on ShownValue leaving short strings alone, which I should confirm. x9::NO_VALUE and kDeviceNoAltitude quoted in kEleNone go through the same path and should still read as before if they are short. The comparisons themselves, ReadBack against degrees and FloatGivesBack, still use the exact values. Only the display is shortened, so no loss goes unreported.

A test should feed a point whose elevation or value72 is 1e-300 and check that the warning quotes a cut form of bounded length rather than the full expansion. It should do the same for a coordinate whose degrees and written text are long, covering both halves of ValueAs. Another test should pin that a normal value such as 64.471201 is quoted exactly as before. Any existing expected-output fixtures with long numbers will need updating to the cut form.